Several tests need a symlink owned by a different user inside a sticky, world-writable folder. They each make one by calling lchown to uid 65534, and skip with a hand-written message when that fails. This is repeated in the channel file tests, the CLI tests and the Qt UI test, with the magic number copied each time. We want one shared way to hand a link to another user and one shared skip message. That way the setup is consistent across test suites and is easy to change in a single place.

Today each test builds its foreign link itself. It calls lchown(path, 65534, 65534), checks for a nonzero return, and skips with the text "another user's link needs root to make (lchown to uid 65534)". In the channel file test this happens twice in one condition, for the shared link and the private link. Later in that test, the shared/dir link is given away with a bare ASSERT_EQ on lchown. The CLI test and the Qt dialog test copy the same call, number and message, and the Qt one goes through qPrintable. Any change to how the other user is picked, or to the message, has to be made in every copy.

I'm adding a support header, support/OtherUser.h. It provides GiveLinkToAnotherUser, which takes a std::string path and returns a bool, and a kNeedsAnotherUser message constant in the testing namespace. It needs to work with both GTEST_SKIP streaming and QSKIP, so it should probably be a plain C string. The Qt test calls the helper unqualified, so it likely sits inside that namespace already or pulls it in; I should check. I'm choosing a helper over a shared macro because the skip mechanics differ between gtest and QtTest. A boolean result lets each framework keep its own skip call. The Qt caller converts its QString with toStdString.

The later shared/dir case stays an assertion rather than a skip. Once the first links succeeded, failing here would be a real fault. The tests still must show that StoreChannelFile and the CLI refuse with ForeignLink, and that the victim's bytes are left unchanged. Behaviour when not root should be unchanged: a clean skip.